When "remap" is stopped with Ctrl-C or SIGTERM while a gun button is still pressed, the key it was mapped to is left held down on the host, so it keeps repeating or stays stuck. Stopping remap should release every key it is holding, and that behaviour should be testable directly.

RunRemap currently calls WaitForSignal with the stop fd, the mice and the router. That call feeds mouse reports to the router until the stop fd becomes readable, then returns. Nothing after it tells the router to let go of keys. If the user stops remap mid-press, the button's key-down has already been sent and no key-up ever follows. I'm wrapping the wait in a new function, TypeUntilStopped, that calls router.ReleaseHeldKeys() once the wait returns. I'm not adding this inside WaitForSignal because that sits in an anonymous namespace, takes a generic MouseReportHandler, and is only concerned with waiting.

TypeUntilStopped is declared in the header next to RunRemap. The header forward-declares InputRouter and MouseSource, so a test can drive it with a fake mouse source and a pipe fd. That test should hold a button, write to the stop fd, and check that a key-up is emitted for that key. It should also check that nothing extra happens when no keys are held. ReleaseHeldKeys itself still needs a look to confirm it exists on InputRouter and behaves that way.